The run status JSON should report how many exchanges a run has made, their rate per second, and failures counted per error code. The rate must be a true per-second figure even when less than a second has passed, so short runs show meaningful numbers.

`runStatusJson` builds the status from a `RunView`, which holds the tags, a `RunStats`, the link state and a couple of other fields. `RunStats` carries `startMs`, an `exchanges` count and `failuresByCode`. I want these shown together as `exchanges`, `exchanges_per_s` and a `failures` object keyed by code. The risky part is the rate. If it were taken over whole elapsed seconds, a run only half a second old would divide by zero or round badly. I compute it from milliseconds as a double, so three exchanges in half a second report 6.0. JSON object keys must be strings, so failure codes become keys such as "41".

The test extends the existing case in `StateBeforeAndAfterAGoodRead`, reusing its `r` and `now`. It sets `startMs` so that `now` is, per its comment, half a second in. It then checks the exact text run: the key order, the 6.0 formatting and the string-keyed failures map. On a mismatch it prints the whole status string. The shared polling helper `until` also changes alongside. It now lives outside the namespace with qualified calls, and it runs `turn` before each sleep.